The go and test keys on the keypad do not run anything yet. go sets the "change" captions and then stops, and test only complains when a number is expected. They should start a run of the current program and of the test program, so that a program keyed in can be watched on the drawing area. While we touch this file, it is also full of bare literals: command tokens like "N" and "RP", entry states 0–3, text numbers 122–178, and the limits 3 and 100. These should become named values shared with the runner, so that the entry code and the running code read the same program the same way.

Today the keypad file is where a program is keyed in. commandkey refuses a command while a number is still owed, or when the slot already holds maxsteps steps. addcommand routes "E" and "RP" to addend and addrepeat. digitkey walks the entry state from 0 through 1, 2 and 3 and back to 0. All of this is written with string literals, bare state numbers, and raw text ids passed to reportproblem and text. go checks readytorun, sets both change captions to text(115), and does nothing more. test only reports 125 when the slot is waiting for a first digit. So the two keys that should start a run are stubs.

I am adding a runner that has to read the same step tokens the keypad writes and interpret the same entry states. If both sides spell "N" or "RP" as literals, they can drift apart, and nothing will catch it. So the first step is to move the tokens into a shared header and use it everywhere in this file. That covers token::note, token::repeat, token::end, token::done in place of donetoken, and the motion tokens. The entry states become entry::command, entry::firstdigit, entry::seconddigit and entry::lastdigit. The reportproblem and text codes get names in a text-id header, such as textid::expectingnumber, programfull, toomanyrepeats, nomatchingrepeat, expectingcommand, nothingtorubout and change. I keep the behaviour exactly as it is; every substitution maps one to one. A note still takes its number in a single digit because it starts at lastdigit. A repeat still starts at firstdigit. A number still counts as complete when the step is a note or the value is at least 100, which is now threedigits. The open-repeat cap of 3 becomes maxopenrepeats, with the same strict less-than test. I considered leaving the literals in place and only wiring up the run calls, but the runner's tests key programs as strings like "RP 2" and "PF1". Shared constants are the only way to keep those tests and the entry code honest together.

There is a naming clash to watch. The parameter called token in commandkey, addcommand and appendstep shares its name with the token namespace. I rename it to command here and in the header declarations, so that comparisons like command == token::end read correctly.

Then go calls gorun(jex, 1) after setting the captions, still behind readytorun. test hands everything to testrun. That means the old firstdigit check in test either moves into testrun or is dropped. I need to confirm that testrun still reports a half-entered number the same way. The guard in commandkey and digitkey already sends any key pressed during a run to stoprun. The runner relies on that: a click mid-run should only stop the run, and the cm key in particular must not wipe the slot.

Edge cases I want to keep intact: ce and cm on an empty slot still report nothing-to-rub-out. addend still writes endmarker and backs up. A refused repeat or end still marks the state unsaved. entrystatefor must return command for an empty slot or a completed last step.

Tests should pin down several things. Nested repeats should multiply their passes. Calls into function slots should return with currentslot and calldepth restored. Each run should start with empty repeat stacks. Stops triggered from any key, at a given tick or event point, should end within that tick, highlight the interrupted step, and leave the program unchanged. The existing entry tests should pass unchanged, which shows the renaming altered nothing.